Large downloads fail today. Anything written to a file is counted in a 32-bit int, so a body longer than 2147483647 bytes is cut off with a "body too long" error. List entries also hold their size in 32 bits, so bigger parts cannot even be described. File downloads should handle bodies of any realistic size and report the full byte count. Downloads into memory can keep their existing 32-bit limit.

Right now `DownloadToSink` and `GetReceivedSize` return int, `CCall::Result` is an int, and `ReceivedSize` is an atomic 32-bit value. `ReceiveBody` also has a guard that stops the read once `got` would push `call.Result` past the int maximum. It logs `BODY_TOO_LONG_TEXT` when that happens. The cause of the failure is the return type, not the sink: the file sink and `CBodyRules` already use 64-bit offsets (`MaxBodyBytes`, `ResumeFrom`). So I am widening the counting path to `std::int64_t` end to end. That covers the `CDownload` base, the `CUrlDownload` override, `DownloadToFile`, `FetchPart`, and callers such as the list fetch and the command-line tool, whose printf needs a long long format. I am not adding a separate overflow check, because the real bound is `MaxBodyBytes`.

`DownloadToBytes` still returns int and fills a QByteArray, so the 2147483647 limit stays for memory downloads. I am rewording the comment on `BODY_TOO_LONG_TEXT` to say only a body in memory is counted in 32 bits. `CDownloadEntry::Size` becomes 64-bit and needs a parser that rejects non-digits and overflow. In `FetchPart`, adding one byte to `MaxBodyBytes` would overflow at the int64 maximum, so that case skips the extra byte. `SecondsAtTheLimit` should sum the sizes as double instead of casting them to uint32. Tests should check that a body just over 2 GiB is reported exactly, that the received size goes past the int range, that a resume offset above 32 bits is kept, and that the parser overflows at its edge.